The board record carries the search's working state: per-ply move lists, the principal variation, the first-try move and root node counts. Every board copy, clear and size pays for it. The search's stack should belong to the search thread, leaving a board to describe a position and its game history.

Today Board holds rootNodeCount[MAX_MOVES], pvMove, pv[MAX_PLY] and moveLists[MAX_PLY] beside the position and histories. clearBoard resets pv and rootNodeCount, and copyBoard memcpys them. The move lists are the bulk of the roughly 3 MB the thread record is described as taking. Outside copyBoard and the tests, only the search reads these fields: qSearch and alphaBeta take lists from board->moveLists[ply], set board->pvMove and follow board->pv. They already work through a SearchThread, which owns heuristics and followPV, so I move the four fields into SearchThread. This is cleaner than trimming copyBoard, because any other board (a replay or test board) then carries none of it.

Other things have to change with it. The static_assert in copyBoard has to name gameMoves, since rootNodeCount no longer exists. The search code and the tests have to use thread->. Thread preparation must now clear pv to NO_SQUARE and zero rootNodeCount, because clearBoard no longer does. A test should fill those fields with stale values, prepare the thread, and check that pv and rootNodeCount come back empty and followPV is 0. It should also check that sizeof(Board) no longer contains the lists.